The setup file can hold any number for the master, sound and music volumes. When a value is above 100, audio plays louder than full scale. This happens both in the per-frame refresh of music slots and in newly started sound effects. Volumes above the range should play at full scale instead. The raw numbers in the settings must stay untouched so they are written back exactly as they were read.

Today RefreshChannelVolumes converts fw.Settings[kMaster], [kMusic] and [kSound] to floats and multiplies them. That avoids int overflow, but nothing caps the result. With kMusic at INT_MAX or kSound at 150, the channel volume ends up far above 1.0. EffectVolume and the sequencer's Trigger repeat the same unclamped arithmetic. I don't want to clamp the values in fw.Settings, because they are written back to the setup file as read. Instead I'll add one accessor, VolumeSetting(index), that returns the setting clamped to 0..100 and returns 0 for an out-of-range index. Every consumer will use it, including the dump, which will also report the volumes actually in use. This keeps a single point of truth rather than three copies of the clamp.

In this file the test needs to pin down several things. It sets music to INT_MAX, sound to 150 and master to 1000. It cues a channel in slot 0 and starts an effect through PlaySound, asserting that slot 21 is occupied. Both channels must come out at exactly 1.0 after EndFrame. VolumeSetting(kMusic) must read 100. fw.Settings must still hold INT_MAX and 1000. The test needs <climits> for INT_MAX.